When a treatment row's quantity cell comes to show "-" because the item no longer takes a quantity, saving the page again stores 0 in place of the quantity that was saved for it. The loss shows up in both the saved and the working detail tables, and a row copied and pasted elsewhere loses its source's quantity in the same way. The stored quantity should survive these saves: a "-" row keeps what was stored, and a pasted copy keeps its source's. A quantity the user actually types should still be what gets stored.

At present, when `TSinryoStore::LoadPage` finds an item kind that takes no quantity, it puts "-" into `ColSuryo` and keeps nothing else of the stored amount. On save, `insertRows` works out the quantity with `CellDecimal(r[ColSuryo]).value_or(0)`. A "-" does not parse as a number, so 0 goes to the database. Because `SavePage` writes the whole day again, any such row has its stored quantity wiped the next time the page is saved, even if nobody touched that row.

I could look the old value up in the tables during the save. But the whole-day rewrite renumbers rows, and a pasted copy has no stored row of its own. So I would rather the row carry the quantity itself. `LoadPage` will fill a hidden `ColHeldSuryo` with the stored quantity, written as a plain number, or left empty when the quantity is 0. `insertRows` will then go through a `StoredQuantity(r)` helper. It takes the visible cell when that holds a number and falls back to the held value otherwise. A copied row only keeps that value if the copy takes every column, hidden ones included. I still need to check that the copy and paste path does this.

The test needs to pin down four things. First, setting the cell of the ｶﾞｽﾀｰ row (stored 2) to "-" and saving leaves 2 in both `main.T_月次診療明細` and `temp.TEMP_月次診療明細`. Second, after a reload, that row copied and pasted at row 4, then set to "-" and saved, stores 2 for row 4 while row 2 still holds 2. Third, committing "5" into row 2's quantity stores 5, so a typed number always wins over the held one. Fourth, since the first save happens before any reload, the row filled by `fillPage` must already carry the held quantity. I need to confirm that it does.